The kit's public C header declares almost nothing for working with a context. It covers the correlation FIFO directory and two logging dumps. A C application therefore cannot, through the API, open the attached access points, find its sensors, attach its own tag to a sensor, change settings such as the maximum sample delay, reach access-point features like the sync box or GPIO, or run and halt the sensors. We want all of this on the public C surface, with each function's result codes documented, so applications can drive a whole session without reaching into internal headers.

Today the header pulls in the export macro and the context, device-info and foundation type headers. Inside its C linkage block it declares only `wmtk_ctx_set_correlation_fifo_temp_directory`, `wmtk_log_device_info` and `wmtk_log_context`. Everything else an application needs after creating a context is unreachable from C. The context routines probably exist on the library side, but they still need a look to confirm each one is exported and that every signature I write matches its definition exactly. A mismatch would compile cleanly in C and fail only at run time.

The new declarations use types the header does not include yet. Records come from the record header, the orientation model from the orientation header, and the GPIO pin type from the access point header, so those three includes go in. The run/halt calls take a requested device state. That enum has to live in the foundation types as a 4-byte enum with run as 0 and halt as 1, next to the error-handling enum, so that C callers get a fixed size. I add these functions to the existing header rather than starting a separate one, because the context handle and logging calls already live there and callers include one file.

Some names are odd: `wmtk_ctx_set_metadeta_uint32`, and the trailing digits on `wmtk_ctx_get_expected_number_of_sensors2` and `wmtk_ctx_get_device_index_by_id3`. Where they come from is unclear. Callers bind by symbol name, so I declare them exactly as the library spells them. Renaming would be a separate decision.

Most of the value here is in the comments, because the result codes are not uniform.
- Opening access points gives 3 when the context cannot be reset, 70 for mixed generations and 11 when none are attached.
- `wmtk_ctx_get_device_id_by_index` returns the id itself, 0 for an empty slot, -33 for a null context or an index of 36 or more, and -16 for a context that is not live.
- A failed index lookup gives 27. Extracting data with no recent sample set gives 4 and an empty record.
- `wmtk_ctx_get_metadata_uint32` returns the stored value directly, so 16 or 33 on a failed handle check cannot be told apart from a stored 16 or 33. The comment has to say so.
- The maximum delay caps at 900 s unless it is 0xFFFF, otherwise the call gives 1. It is tighter, 3 at most, when a sensor records to no SD card.
- The access-point pass-throughs give 1 for an unknown access point id, and the sync-box query gives 28 on first-generation hardware.
- A halt lasts 3 s before the access points are told to run again, which a caller would not guess.

On the internal side, several of these walk the configured access points. A small helper, `wmtk_ctx_configured_aps`, returns their count but never more than the context's 12 slots, so a corrupt count cannot index past the array. It belongs in the internal header, not the public one.

Tests should pin the documented boundaries:
- index 35 versus 36 and a null context for the id-by-index call;
- the 27 for a missing id in the index lookup;
- that the id list zeroes the whole destination and stops at the first empty slot, even when later slots are filled;
- 900 and 0xFFFF accepted but 901 rejected for the maximum delay;
- a 32-bit seconds value above 0xFFFF giving 1;
- an unknown error-handling mode giving 1;
- metadata text of 63 characters surviving intact.

A plain C translation unit that includes the header and takes the address of each function also checks the linkage and that every referenced type is defined.